The reflection node, like its refraction sibling, is written against field and flag names that do not match the host SDK's published headers. It reads the ray's refractive index and the sampled-ray flag under the wrong names, and it builds its panel divider hint from a bare numeric tag with a single mixed argument array. The node should build against the real SDK names, with unchanged render output and unchanged panel layout, so it stays maintainable against the actual headers.

Today `evaluate` tests `na->flags & LWNA_SAMPLEDRAY` together with `na->bounces > depth` to choose between one sharp mirrored ray and the jittered blur loop. In both branches it passes `na->eta` into `colourOf`. The SDK names for these are `LWRT_SAMPLEDRAY` and `incomingEta`. The behaviour I want is the same: the deep-sampled path still traces one sharp ray, and the blur loop still averages over `samples`. Only the identifiers change. The refraction node and the shared `colourOf` helper need the same treatment, because `rayTraceMode` loses its leading access pointer and `spot` becomes `RGBSpot`. The test doubles for the trace callback have to follow that new signature.

The divider hint is the less obvious part. `kDividerArgs` currently packs the divider's own id (0x8009) and the control it separates (0x8005) into one int32 array under the raw tag 0x3D021481. I would rather state what that hint means. I'll split it into the divider id as the argument and the divided controls as a separate uint32 list, under the symbolic `XPTAG_DIVADD` tag. That probably relies on `fw::RawHint` supporting `.tag`, `.args` and `.list`, and on its encoding writing the id before the list, which I still need to check. Keeping one flat array with only a renamed tag would hide which value is the id and which are dependants.

Tests should pin down three things. With `LWRT_SAMPLEDRAY` set and bounces deeper than Blur Depth, exactly one ray is traced, and it carries `incomingEta`. The blur loop passes the same eta. The hint the panel receives still places 0x8005 after divider 0x8009.